Ogg sounds sometimes stop early. When a caller asks COggStream::Read for a byte count that is not a multiple of the sample frame size, the decoder reports an error on the leftover partial frame and the sound ends. Reads should fill whole frames and leave the partial rest unfilled, without ending playback.

Right now COggStream::Read keeps calling m_library.read while done < bytes, and each time it asks for the whole remaining count, capped at INT_MAX. The library hands back whole sample frames only. So when a frame has been read and fewer than one frame's worth of bytes is still wanted, the next request is smaller than a frame. The library answers that with an error, and the handling after the call treats the error as the end of the sound. Cases that hit this are a byte count from the caller that is not a multiple of the frame size, or a cap of INT_MAX that is not frame-aligned.

My fix is to loop only while at least m_format.nBlockAlign bytes are left. Each request gets rounded down to whole frames after the INT_MAX cap is applied. Any tail shorter than a frame stays unfilled, and done reports what was really written. The other option would be to buffer the partial frame and hand it out on the next call. That adds state and seems more than callers need. I still need to check that nBlockAlign can never be zero here; if it can, the loop condition and the division both break. A test should read with a byte count that is not a multiple of the block size and confirm that playback keeps going and that the returned count is frame-aligned.